The worker and routing code in the MIDI engine has picked up some hard-to-read spots. The engine-lock guard uses a comma-expression trick to decide whether it owns the lock. Routing builds a whole throwaway worker-pass state only to say "use the engine's own timer tick". It also fetches the task queue before checking whether there are any events at all. I'd like these read plainly, so the next person can follow the locking and timer flow at a glance. Behaviour must not change. Empty routing calls should still return 0, and timers should still tick from both the worker and routing.

Today `EngineTurn`'s constructor folds both lock paths into one condition: `onlyIfFree ? lock.try_lock() : (lock.lock(), true)`. It is correct, but the comma operator hides that the blocking path always succeeds. I'll split it into a plain if/else that either tries or takes the lock, then turn on the engine Lua scripts only when `lock.owns_lock()` is true. That ties the side effect to the same question `Held()` already asks, and leaves the destructor's view of ownership unchanged. Ignoring `try_lock`'s return value is fine because `owns_lock` reports the same thing.

`TickTimersNow` currently takes a `const Midi::WorkerPassState&` but reads only `tickTimers` from it. `RouteMidiEvents` therefore builds `WorkerPassState{}` just to get a null pointer, which hides the fact that it wants the default `Midi::TickTimers`. I could keep the struct and add an overload. Taking the function pointer itself is simpler and removes the temporary. `RunWorkerPass` passes `pass.tickTimers`, routing passes `nullptr`, and a comment on the helper says that null means the engine's own tick. The return value stays the ms until the timers must tick again, so the comparison against `WorkerTickAtNs` in routing is untouched. In `RouteMidiEvents`, I'll fetch `GetMidiTaskQueue()` only after the `count == 0` early return. An empty call then does no work and still returns 0.

The sibling changes follow the same tidy-up direction. The modifier table and the type-icon table each carry their own copy of a "one row per type" constexpr check, and those are being shared through a common header. The icon table's check becomes that shared check plus a test that no icon is null. The ALSA session tests share a helper for making and enabling a source port. None of this should change behaviour. The existing routing and worker tests should keep passing as they are. Worth pinning: `RouteMidiEvents` with zero events returns 0, and a non-blocking `EngineTurn` that finds the lock held does not enable the engine scripts.